Readers of BMC responses index fixed-size buffers directly: helpers such as the node manager 16/32-bit accessors and the raw IPMB response pointer. Nothing checks that the BMC actually returned that many bytes, so a short reply silently yields zeros or stale bytes from an earlier exchange. Reads past the real response length should fail visibly, with a log entry where a caller depends on them. Callers should also be able to get a bridged request's completion code directly. Tests need one reliable way to clear all core state between cases.

Today the core keeps its last response in a fixed buffer and callers read it by position. `nodeManagerData16(3)` and `nodeManagerData32(5)` in `check_EcoConfigValue`, and the test's `ipmbResponse()[7..9]`, all trust the buffer to hold what they expect. If the BMC replies short, they read leftover or zeroed bytes and carry on. The root issue is that the received length is tracked separately (the `received` out-parameter of `bmcRequest`) and the accessors never consult it.

I'm moving to a response object that owns its length. Callers ask for a minimum data size and get back something optional, so a short reply becomes an explicit failure at the point of use. For Get Node Manager Capabilities, `check_EcoConfigValue` asks for 9 bytes before reading the little-endian 16-bit value at 3 and the 32-bit value at 5. If it is too short, it logs that the response data size is invalid and returns -1. Clamping callers' values against garbage minima is worse than refusing. Sending user commands uses the same `Response` and `sendRequest` path instead of a hand-rolled array plus counter.

Bridged requests return their payload inside Get Message data. The test therefore requests 8 data bytes from the IPMB response and asserts the request succeeds. It then checks the sequence/LUN and command at data indices 4 and 5, which are probably response bytes 7 and 8 once the three header bytes are skipped. The completion code comes from a dedicated `bridgedCompletionCode()` rather than raw byte 9. Tests call `resetCommandState` and `resetIdentityState` in varying combinations, and some cases reset only one. I'm folding both into `resetCoreState` so no case inherits a stale response or identity. Every call site in the core tests has to switch over. A further test worth adding feeds a truncated reply and pins down the -1 return and log line.